When a save made with an earlier board layout is loaded, the rival board draws rivals on top of each other, because the saved positions no longer fit today's rows. Each rival should appear on its own row. The save itself must stay unchanged so it writes back byte for byte, and an exchange that is under way should still animate where the rivals actually are.

Right now Draw uses each rival's stored position directly. Reset places rank r at mPosition.x + 50 and mPosition.y + 51·r. Restore, though, takes positions and targets straight from the record. A file from the earlier layout can therefore put two rivals on the same spot, and in the test save the two rivals overlap. I don't want to rewrite the positions on load, because the file keeps them as read so it saves back identically. So I'll leave the data alone and decide where to draw at draw time. I'll pull the row formula out into a helper and add a public DrawnPlace(rank) that Draw calls.

The hard part is telling an old layout apart from a live exchange, since mid-swap positions sit between rows. Targets are the better signal. Every board this game writes has each rival heading for a distinct row, so I'll match targets to rows one-to-one. The board holds at most five rivals, so a bitmask is enough. If every target matches, I draw the real position. If any doesn't, I draw the rival on its row, and a rank out of range also falls back to its row. Restore should also log when a loaded board fails the check. I'll add two tests. One checks that the old file draws 51 apart in y at the same x. The other checks that during a running exchange the drawn place equals the position while the position differs from the target. The board picture art probably changes too, with per-rank medals that line up with the rows.